The plot's text is laid out for a 12-pixel cell, but the font is simply set to a 12-pixel size. With IPAPGothic, ascent plus descent can come out taller than 12 pixels, so names and scale labels land off their intended rows. The reference picture in the tests builds its own copy of the same font, which can drift from the real one. The wanted outcome is that the rendered text fits the 12-pixel cell and that the tests use exactly the face the painter uses.

Today a file-local plotFont() in an anonymous namespace builds an IPAPGothic QFont, calls setPixelSize(kTextCellPixels) and sets NoAntialias. A pixel size is an em, not a line height. QFontMetrics::height() (ascent + descent) can exceed that em, and the text positions such as kNameAboveBottom and kScaleAboveBottom assume a 12-pixel cell. So I pick the em by measurement. I start at kTextCellPixels, set the pixel size, check QFontMetrics(f).height(), and step down until the height is at most the cell. The loop stops before em 1, so if nothing fits, the font keeps whatever em it reached last rather than ending up with a degenerate size. The result stays cached in a function-local static, so the measuring runs once. I set the antialias strategy before measuring so the metrics match what is drawn.

I move plotFont() out of the anonymous namespace and declare it in the header next to PlotFrame (forward-declaring QFont). That way the test's Reference struct can take its font from it instead of rebuilding IPAPGothic at 12 px by hand. Reference already derives its ascent from QFontMetrics, so it keeps matching the painter. Separately, kFullTracePoints currently hard-codes 400. I tie it to kRingSize from waveform_capture.h so the two can't diverge. A test should check that plotFont() has a metrics height no greater than kTextCellPixels, and that reference and painted text land on the same pixels.